Bring this debug-logging source file in line with the project's formatting style. Today the anonymous namespace opens its brace on the same line, and several calls in DebugClass::Start and DebugClass::LogToFile are wrapped by hand in a way that doesn't match the rest of the codebase. The wanted style puts namespace and class braces on their own line and wraps long calls at a wider column with continuation indentation. The point is consistent, tool-reproducible formatting, so later changes don't produce noisy whitespace differences. Behaviour must not change.

Right now this file uses an attached brace for the anonymous namespace. It also wraps calls by hand. In Start, the my_sprintf_s call that joins the save directory and the optional file name runs past a comfortable width on one line. In LogToFile, the snprintf that writes the "[tick][pid][tid]" prefix and the FormatLine call are broken partway through their argument lists, with the remaining arguments aligned under the opening parenthesis. Related headers for SystemAPI and platform::Clock are being moved to put namespace and class braces on their own lines, so this file should follow the same rules.

I'll apply the style consistently rather than tweak single lines. For namespace, own-line braces. Where a declaration's initializer doesn't fit, break after the equals sign and indent the call so it packs as many arguments per line as the column limit allows. Where a condition is too long, break inside the argument list and align the continuation with the open parenthesis. The function-body brace style, including `if (!fits) {`, stays as it is. Aligning the arguments again under the parenthesis would keep the old hand-wrapped look and fight the formatter on every later edit.

The change is whitespace only. The format strings, the argument order, the `prefix < 0` and `>= sizeof(line)` checks, the buffer arithmetic and the early returns stay the same, as does the comment about the 30-character prefix. A test doesn't need new behaviour coverage. It's enough that the build stays clean and any existing log-output tests still pass. Running the formatter a second time over the file should change nothing.